The soak tester cannot reach anything behind the teacher's door. As soon as a modal window is up it refuses to choose or continue a way, so the PIN dialog stops every run there. It also has no way to type into a field. The register, and now the options, stay unexercised.

Ways should be able to start in the modal window that is currently active, and only that one. A step written as "?step" should be passed over when the window has no such control. A step written as "field=text" should type the text into that field, replacing what it held. This matters because the PIN is asked only sometimes, and the confirmation box appears only at the first opening.

Today `seguiVia` takes the next name from `m_passi` and gives up, clearing the rest of the way, whenever any modal or popup widget is active. `azione` likewise picks no way at all while a modal is up. A way meant for `FrmPorta` can therefore never start or run. I will relax both checks the same way: a modal is acceptable only if it is the window the way belongs to (`da` in `seguiVia`, `attiva` in `azione`). I am not allowing any modal, because the tester would then poke at unrelated dialogs. If a different modal appears mid-way, the way is still dropped.

Step names gain two forms. A leading '?' marks the step optional: if `da` has neither a `QAction` nor a `QWidget` child of that name, I call `seguiVia` again for the next step. The recursion is bounded by the length of the list and returns false once it is empty. This covers the door being skipped while the teacher is remembered, and the second PIN box missing once a PIN exists. The '=' is searched from the start and only used when it is past position 0, so a name beginning with '=' is left as it is. Only the first '=' splits, so the text itself may contain more. After the usual click on the field, I send Ctrl+A and then each character as a keysym. Latin-1 keysyms equal their codes, and a newline becomes Return. Characters outside Latin-1 would probably not map correctly, but digit PINs are fine. An empty text only selects, it does not delete.

Entries in the ways table for the door and the options probably need adding elsewhere. A test should pin down several cases: a way starting in `FrmPorta` runs while it is modal; a way under some other modal is dropped; an absent "?x" is skipped; "nome=1234" fills a box that held something; and a name with a leading '=' is treated as a plain name.